Saving a project over an existing project file loses that file's permissions. The saved file comes back with the default permissions of a newly created file. Whatever mode the user set on the project, such as group-readable, should survive a save so that sharing setups don't silently break.

SaveProjectFile writes the encoded bytes to a temporary file, closes it, and renames it over the target path. That rename swaps in a new inode, so the result carries the temporary file's creation mode, not the mode of the file it replaces. Before renaming, I want to stat the target. If it exists and is a regular file, I copy its permissions onto the temporary. If the stat fails, for example because the file doesn't exist yet on a first save, I clear the error and carry on with defaults. A permission-copy failure shouldn't fail the save either, because the existing rename path checks error and must not see a stale one. I skip non-regular targets so I don't copy odd modes from something unexpected.

The test should pin this down. It saves once, sets owner read/write plus group read, changes maxHeight, and saves again. Then it checks that the permissions match exactly and that the contents equal EncodeProject of the updated job.